When the PostgreSQL server vanishes mid-session without closing the connection, for example after a power cut or a pulled cable, a statement can hang for many minutes while the kernel keeps retransmitting. The window freezes the whole time. A dead server should be noticed within seconds. A server that is merely slow must still be allowed to finish a long listing.

Today openServer passes only connect_timeout=10 through setConnectOptions. That keeps start-up from hanging on a server that never answers. It does nothing once the connection is open. If the peer disappears, unacknowledged bytes are retransmitted until the system's TCP limit runs out, which the comment puts at minutes. An idle connection is probed only at the system's keepalive defaults.

I don't want a statement timeout, because that would also cut off a server that is just slow on a big query. libpq's tcp_user_timeout is the right tool: it ends a statement only when its sent bytes go unacknowledged, so a slow answer is unaffected. For the idle case I'm adding keepalives with idle, interval and count values. I'm putting the numbers in Database, next to BusyTimeoutMs, so they have one home and their meaning is documented: about 6 s for a vanished server, and 5 + 2×3 s to detect a dead idle connection. libpq ignores these options on a Unix socket, so local setups behave as before. Each option has to be separated by a semicolon in the QPSQL option string. A test should check the assembled option string and, ideally, that a firewalled-off server fails within seconds.